Measuring an image's colour and pattern statistics is slower and uses more memory than it needs to. Pattern measurement keeps a full greyscale copy of the image, and the work is done one pixel at a time. Large images should be measured faster and with less memory, and every statistic must come out exactly as it does now.

Today MeasureImage converts each colour row to grey one pixel at a time with greyOf and the tables from greyTables(). It writes the result into builder.greyRow(y), a slice of a width×height buffer that PatternBuilder owns, and then calls rowDone. PatternBuilder builds a prefix-sum row for each row and later re-reads the stored grey rows in finish. That whole-image copy is the memory cost. The scalar loops and prefix sums are the time cost.

I want a vectorised greyRow(row, w, out) that also returns the row's sum, plus a fast sumBytes for segments. That lets PatternBuilder drop the stored image. It will take rows through addRow(y, grey) into a single reusable rowBuffer(). When finish needs rows again, it calls back into MeasureImage, which regenerates grey from colourPixels.row(y) into the buffer it is given. Recomputing costs less than storing. A prefix row could stay, but direct segment sums avoid building it. The grey values must match greyOf bit for bit, so I will test every 24-bit colour. I will use rows that are not a multiple of the vector width so the tail is covered, and check the returned sum and sumBytes on an odd length. ColourSums gets the same SIMD treatment, and its accumulator overflow bounds need care.